When two principal stresses are equal, the stereonet in the explorer still draws crosses and s-labels for both of the equal axes. Within the equal pair the direction is arbitrary, so those markers suggest orientations that do not exist. Only the distinct axis should get a cross and label. Its plane, the circle holding the pair's directions, should still be drawn.

Today ExplorerNet probably draws all three principal axes with crosses and ">s1<" style labels whatever the eigenvalues are. A neighbouring test already covers the case where all three stresses are equal: it checks whether the net's SVG says "every direction is principal". The partly degenerate case still needs handling. With stresses (5,5,8), s2 and s3 coincide, so any direction in the plane normal to s1 is principal. The eigen-solver still returns some pair of vectors there, but they are arbitrary. I will find the equal pair using the same tolerance the all-equal check uses, and skip the cross and label for both of its axes. The distinct axis keeps its marker, and its great circle stays, since that circle is the locus of the pair's axes.

The test renders through AnalysisModel::ComputeAll and ExplorerNet::ToSvg at 400×400. It checks for label text in the SVG. (5,5,8) should show only s1, and (8,8,5) should show only s3. A general sheared state, {3.4, 1, 8, 1, -1, 2}, should still show all three labels, which guards against the tolerance swallowing distinct values.